The rule that keeps the left mouse button on at least one button is only applied as part of storing a new function code. The popup-menu flow needs to enforce that rule separately, without storing anything, and it needs its own tests.

Today `assignFunction` checks the range, writes `code` into `keyFunction[button]`, and then scans the first `clampKeyCount(keyCount)` slots from the end. If it finds `kFunctionLeftButton` anywhere, it returns. If not, it gives the left button to the slot after `button`, or to `button` itself when that is the last one. There is no way to run only the second half. The menu code probably has moments when it needs the guarantee but has no new code to store. Calling `assignFunction` again with the current code would work, but it hides the intent. So I am moving the scan into its own `keepLeftButton`, with its own range check, and having `assignFunction` call it after the store. `assignFunction`'s behaviour stays as before.

The test should pin down three things. The function never writes the slot named by `button`, except when it is the last button, where it writes that slot itself. When no button holds the left button, the next slot gets it. Once some slot holds it, a second call changes nothing. With four keys and no left button, the call for button 1 should set slot 2, the call for button 0 should then be a no-op, and after clearing slot 2 the call for button 3 should set slot 3.